Two sheet controllers, the dividend sheet and the buy-shares sheet, each carry their own private copy of the helper that puts an amount field and its currency label side by side as one form field. The copies are identical and could drift apart. Every sheet should lay out this pair the same way, from one shared place that other sheets can also use.

Right now CRegisterDividendSheetController and CBuySharesSheetController each have a local withCurrency in an anonymous namespace. It builds a container widget with a margin-free QHBoxLayout, reparents the CAmountField and the QLabel into it, gives the label a minimum width of 40, and adds the amount with stretch 1. Because the copies match exactly, I can move one of them into the shared sheet-form helpers next to addSheetRow and alignFormLabels. I'll give it a more descriptive name, makeAmountWithCurrency. A CAmountField base class or a custom layout would be more machinery than a free helper requires.

In the header, a forward declaration of CAmountField is enough. The implementation file needs to include QHBoxLayout and CAmountField.h. The two controllers can then drop their local copies and their QHBoxLayout includes, and call the shared helper at every spot that used withCurrency. The documentation comment should state that both widgets are reparented into the returned pair. A test can check that the pair owns both children, that the layout margins are zero, and that the label's minimum width is 40.